The C++ language extractor, and the C and Go ones, each carry their own private copies of small text helpers: one turns a node's text into an owned string, another appends a node's trimmed text to a list. These should be defined once in the shared language utilities, so the copies cannot drift apart and future extractors can reuse them.

In the C++ extractor's anonymous namespace, `owned` turns an optional string_view into an optional owned string. `append_trimmed` pushes the result of `util::trimmed_text` onto a parts vector, and skips the node when that returns none. The C extractor defines the same two helpers word for word, and the Go extractor has its own `owned`. I am moving both into the util namespace, declared in the header and defined next to `trimmed_text`. Each extractor then keeps its call sites unchanged and only adds `using util::owned`, and `using util::append_trimmed` where it used that helper, beside the existing `using util::kind` and friends.

Behaviour has to stay the same. The shared versions must return none for a missing view and must skip invalid UTF-8 exactly as the local ones did. I drop the local definitions instead of leaving them in place, because a copy in the anonymous namespace next to a using-declaration of the same signature would probably make calls ambiguous. The existing extractor tests on signatures and parameters should keep passing without changes. A small unit test on `owned` with none and with an empty view would pin down the shared contract.